The foundation library talks to the grid, skin manager and panel pop-up only through small interfaces. Those interfaces are too thin for the panel and column helpers it is getting. Today a helper cannot hide, remove or give a pick list to a grid column in a way that reaches the real grid. It also cannot find the grid's control, dataset, row height or current cell rectangle. It cannot ask whether a skin is on, or pause the skin's form-hiding animation. It cannot show a panel pop-up without activating it, or give that pop-up a title. I want these capabilities exposed. Implementations that don't care should keep working unchanged.

Right now IQzDataGrid gives the foundation a Columns list and a few queries, but nothing that writes a column change back. ISkinManager only has Customize, and IPanelPopupForm only has Popup(At) and Window. The helpers I am moving into the foundation need to set a column's visibility, drop a column, and set a column's pick list. They also need to place things relative to the grid's current cell, know its row height and dataset, and turn the skin's form-hide animation off while a panel window is up. Popups need an optional title and a way to appear without taking activation.

I am adding these as virtuals with defaults rather than pure virtuals, so existing implementers, test doubles in particular, do not break. The column edits get real base behaviour: they edit Columns with a bounds check (Index from 0 up to Columns.size() - 1). That makes an implementer that does not override them usable on its own. The grid overrides them to write through to its columns and then refresh Columns. The grid's DeleteColumn hides the column and leaves it out of the list, and the field stays. The skin queries default to false with a no-op setter. GridControl defaults to dynamic_cast of this to QWidget. The dataset defaults to null, the row height to 18, and the cell rectangle to empty. Popup(At, Activate) falls back to Popup(At), which keeps today's activating behaviour. SetTitle is a no-op. The header needs QRect included and TDataSet forward-declared. The out-of-line defaults go in the services source, and TQZRXDBGrid gets its overrides.

Tests should pin down several things. Out-of-range indexes, negative or too large, must leave Columns untouched. DeleteColumn on the base must shift the later entries down. A grid's override must change both the grid and Columns. The pop-up's default two-argument Popup must reach the one-argument one.